Now that the window is translated into French, Japanese and Arabic, some headings and status texts may need more room than their share of the product list gives. The list always splits its width 20/20/20/40, so a wider column can only come from a wider list. The window needs a way to know the narrowest list width at which every heading and status text fits in its column, so it can size itself so nothing gets cut off.

Today columnWidthsFor gives the first three columns a fifth each, rounded with lround, and the last column whatever is left. There is nothing for going the other way, from the room each column needs to a list width. I'm adding listWidthFor, which starts at zero and returns the first width at which each column's share is at least its need. The rounding and the remainder column make a closed-form inverse easy to get wrong by one. A step-by-step search reuses columnWidthsFor as the single source of truth, and the widths involved are small. The widget side, ProductList::widthForTexts, measures the headings and status cells and passes those needs in.

The test pins exact values. All zeros gives 0. A first column needing 100 gives 498, since 0.2 × 497 rounds to 99. A status column needing 262 gives 652. A mix where the status column decides gives 747. For each case the test checks that every column fits at that width, and, unless that width is 0, that at one pixel narrower at least one column falls short, so the result is the narrowest width and not just one that fits.